When a run ends and its settings cannot be saved, the startup error box says only "Failed to save the file." It should also name the file and give the system's reason beneath the message, including when a pipe or folder sits in the file's place. Without this, users cannot tell what went wrong.

Today `ShowStartupError` takes the message number and the record, ignores the number, and passes only the record to `CUiPresenter::Current().ShowRecord`. Nothing carries the path or reason. I'll change it to take the record plus a detail string, and hand that detail to `ShowRecord` so it shows beneath the message. The unused int goes away. At the end of `RunApplication`, the fallback call passes `saveFailure`, a "<path>: <reason>" text. I still need to confirm that this string is built from the model's settings failure on that path, much as `CVCSetting::store` now asks `GetSettingsFailure`. I also need to check that `CUiPresenter` has a `ShowRecord` overload that takes a detail. A caller-supplied presenter still gets only `(message, record)`; I leave that alone. The partfile header now comes from `app/` rather than `files/`, so I'll update the include.

The tests should pin down three cases, using the default presenter. On a full disk the reason is "file too large". With a pipe or a folder in the file's place, the reason is the text saying it was not a regular file and was left alone unread. In each case the run returns -2. The last box shown must read "Failed to save the file." and its informative text must be exactly the path, a colon and space, then the reason.